The scripted UI double used in tests keeps only the title and proposed file name of file dialogs. It drops the folder the dialog was asked to open in. The import dialog is changing to open on the documents folder with no file name proposed, and the tests need to check that folder. Without it, a dialog that starts in the wrong place would go unnoticed.

Right now openFileName and saveFileName in ScriptedUiServices each push a UiCall built by aggregate initialisation from the kind, r.title, empty text, OkCancel, no icon and r.fileName. The FileDialogRequest's folder never reaches the recorded call. I add a folder member to UiCall. I put it last and default it to empty, so every existing brace initialiser for message boxes, input boxes and beeps still compiles without change.

Because the two file-dialog sites build the same record, I move that into one private static helper. It builds the call the same way as before and then sets folder from r.folder. That keeps the open and save paths from drifting apart, and it avoids stretching the positional initialiser past the optional `at` and defaultAnswer fields that a file dialog has no use for. The import test can then assert that proposed is empty and that folder equals userDocumentsFolder(). Save-dialog callers get the folder recorded too, and they can assert on it later.